The jigsaw header fields are now laid out packed to match the saved file. The test assertions that compare them directly, such as sheet width and height in the piece-sheet tests, no longer build. They need to compare those values again, so that the sheet-size checks keep guarding the drawing code.

In the turned-pictures test, ASSERT_EQ compares PieceSheet->Width and Height straight against JigHeader.SheetWidth and SheetHeight. The gtest comparison macros take their arguments by const reference. A member of a packed struct can sit at a misaligned address, so the compiler refuses to bind a reference to it, or at best warns that the binding is unsafe. That is probably why these lines break now that the header is packed. The other test files hit the same thing with Cols, Rows, Seed, SolvedCount and NextChunkId.

I won't unpack the header just to suit the tests, and I won't copy each field into a local by hand. Instead I'll use a small shared helper, packed(), from common/PackedField.h. It returns the field by value, so each assertion stays one readable line and reads the same in every test file. The include goes in next to the engine header. The expected values and the check itself don't change: the sheet still has to be exactly the header's sheet size. That is what the test keeps pinning down.